The test host can show widgets and advance the fake clock, but a test has no way to feed it input. It cannot tap, drag, hover a mouse, scroll, press keys, or ask which cursor is showing. Timers also fire badly. Advancing the clock by a large step jumps straight past every deadline, so a long-press or double-tap timeout runs at the wrong time. Tests need scripted pointer and key input that is stamped with the fake clock's time. When time advances, each timer should fire at its own deadline. Without both, gesture recognition cannot be tested deterministically.

Right now `TestHost::pump` calls `clock_.advance(elapsed)` and then pumps a frame. Any timer a recogniser set up is never driven in order. Even if a frame callback or something else happens to fire due timers, a callback with a 500 ms deadline that runs after a 1 s pump would see `now()` as 1 s. Recognisers that compare timestamps, such as press timeout, long press and double-tap windows, would then judge the gesture wrong. The view root now owns a timer service (`view_->timers()`) together with gesture, ticker and focus services, so the host can reach the timers directly.

For `pump` I want to step through deadlines. I work out `target = now + elapsed` and loop. Each pass asks `nextDeadline()`, and if it is empty or later than target, I stop. Otherwise I set the clock to that deadline and call `fireDue()`. A timer whose callback schedules another timer inside the window is then picked up on the next pass. I only move the clock forward when the deadline is ahead of `now()`. A deadline already in the past, such as a zero-delay timer, must not pull the clock backwards. After the loop I set the clock to target, fire anything due there, and pump exactly one frame. The comment in the header that promises a frame even when nothing is dirty still holds. One edge is a timer that keeps rescheduling at the current time, which would spin the loop forever. I'll accept that as a bug in the callback, not something the host hides.

Hit testing moves into `ViewRoot::hitTest`, which also guards on `view_->hasSize()`. The gesture arena is built around that same lambda. `TestHost::hitTest` just forwards to it, so tests and real dispatch agree on what sits under a point.

For input I add a small `TestGesture` holding pointer id, kind, device, buttons and current position. `moveTo` computes the delta from the last position and sends a move. `up` and `cancel` send events with buttons cleared. `down` is true only for down and move. `startGesture` allocates a fresh pointer id from `nextPointer_` and sends the down itself. Every event goes through `sendPointerEvent`, which stamps `clock_.now()`. For mouse kind it records `mousePosition_`, so `hoverAt` can compute a sensible delta. Then it hands the event to `view_->handlePointerEvent`, which also tells focus about pointer-downs. `dragFrom` advances the clock by `step` before each of `steps` moves, so velocity trackers see real spacing. It uses `clock_.advance` rather than `pump` on purpose: none of the input helpers pump frames or fire timers, and tests decide when to `pump`. `tapAt` is down then up at the same instant. `mouseLeave` and `cursor` go straight to the mouse tracker. Key helpers build `KeyEvent`s with the clock time. `pressKey` reports only whether the down was handled, but still sends the up.

The header gains declarations for all of these, plus a `tap(Finder)` convenience that taps the centre of `globalRect`. The header also needs `nextPointer_` and `mousePosition_` members, and I should confirm they are initialised.

Tests should pin down the following. A tap reports local and global positions and the pointer kind. A tap outside the detector reports nothing. A small wobble is still a tap, while moving past the slop cancels it. Pumping 150 ms releases the press-timeout down at the right moment. Long press and double tap should fire exactly at their deadlines, even across one large pump. Beyond that, competing recognisers should resolve to the expected winner.